The gem-file loader tests and the shared test helpers each build a jewel file's container tree on their own. The loader tests keep a private copy of the cube shape, the temp-directory setup and the tree-building code, and the shared helper only writes finished files. Tests that need to damage a tree before writing it cannot reuse the shared code. One shared way to build a jewel tree is wanted, with optionally wrong counts, so the duplicated setup goes away.

Today WriteGem in the shared helper header builds a CVendra tree inline. It adds a layer, sets 0x80 to the vertex count (floats divided by six) and 0x81 to the index count, stores the vertex and index arrays as extension words, and writes the file, asserting S_OK at each step. The gem loader test has its own Shape, its own Cube, a getpid-based temp directory and a Write method that repeats the same four setter calls. Its version adds two things: optional overriding counts, with UINT32_MAX meaning "use the array's own", and a hook that changes the tree before writing.

I want a helper that returns the tree instead of writing it, so the loader test can apply its damage and write the file itself. It returns a unique_ptr to CVendra, which is why the header needs <memory>; a heap object is probably the safer choice if CVendra should not be copied or moved. The override defaults keep the UINT32_MAX sentinel, so existing call sites in the loader test keep their meaning. Because the function returns a value, ASSERT_EQ cannot be used inside it, and the setter results go unchecked there. The final WriteContainer call still checks for S_OK, so a bad tree should still surface when the file is written or loaded.

WriteGem becomes a single call through the helper. The loader test drops its private types and its unistd include in favour of TestShape, Cube and TestTempPath. The loaded cube should still measure eight vertices, and the inconsistent-count tests should still be refused, which shows the overrides reach the file.